The file dialogs' type box reads badly. A filter whose name already shows its pattern, such as "Excel97-2003(*.xls)" for *.xls;*.XLS, appears with the pattern repeated after it. The save dialog ignores the program's filter text entirely and offers only a bare "(*.ext)" entry. Each entry in the type box should show the filter's name with its pattern once, as the user would read it. The file list should still show exactly the files the real patterns match. Save dialogs should offer the same named filters as the rest of the program.

FilterTextToQt splits the program's "name|patterns|name|patterns" text into pairs, turns semicolons into spaces and builds "name (patterns)" for each pair. QFileDialog takes its patterns from the last parentheses and, by default, shows the whole string. So "Excel97-2003(*.xls)|*.xls;*.XLS" appears as "Excel97-2003(*.xls) (*.xls *.XLS)", with the pattern twice. TSaveFileDialog is worse off: it never sees the caller's filter and sets only "(*." + ext + ")". SelectSaveFile takes no filter either, so every save dialog shows an anonymous single pattern.

I can't just drop the patterns when the name already contains them, because Qt needs the last parentheses to filter, and the real patterns can differ from the shown ones ("*.pk" shown, "*.PK" meant). Instead I'll turn on QFileDialog::HideNameFilterDetails. Then Qt shows only what comes before the last parentheses and still filters on them. FilterTextToQt must then build "shown (patterns)", where shown is what the user should read. If the trimmed name already ends in parentheses that open on a wildcard, it is kept as is. Otherwise the patterns are appended to it, and an empty name becomes the patterns alone. The real patterns always follow once more for Qt to parse. The regular expression for "ends in its own pattern" anchors at the end, requires "(*", and allows no nested parentheses. That way a name like "Excel97-2003" or one with a non-wildcard parenthetical still gets its patterns shown.

I'll put the option and setNameFilter in one helper, SetFileFilters. SelectOpenFile and TSaveFileDialog then go through the same path instead of one passing the filter to the constructor and the other building its own. TSaveFileDialog and SelectSaveFile gain a filter parameter. Every caller of SelectSaveFile in the program probably needs its real filter text passed through. That still needs a look across the project, since the signature changes.

There are some edge cases. Patterns are simplified, so stray or doubled spaces from "a; b" don't leak into the box. The name is trimmed before the check, so a trailing space doesn't defeat the match. A name showing "(*.pk)" while the pattern is "*.PK" keeps its own text. I accept that, because the name is the program's wording and the list follows the real pattern. An empty filter still yields an empty string, and an odd trailing name without patterns is still skipped by the pair loop.

The unit test for FilterTextToQt needs new expectations. There are two cases where the name carries its pattern, a multi-filter string where names lack it, the empty-name case "|*.jsz", and the empty string. The old "(*.jsz)|*.jsz" input would now give the same output as before, so I'll replace it with the empty-name case, which covers the remaining branch. The existing save-dialog tests must pass a filter now, and "任务存档(*.jsz)|*.jsz" fits.

The real check is the dialog as the user sees it. I'll build a TSaveFileDialog over a temporary folder holding a.xls, b.XLS, c.pks and d.txt. I'll read the items of the "fileTypeCombo" box and compare them with the expected names, each pattern once. Then I'll show the dialog and wait, up to 5000 ms with QTest::qWaitFor, until the "treeView" rows match the files the first filter's patterns take. The wait is needed because the file system model fills in asynchronously. The cases are the Excel filter (both a.xls and b.XLS listed), a single-pattern Chinese name (only c.pks), and a two-filter string whose first filter has no shown pattern (c.pks and d.txt). On failure the message should print the listed names so a mismatch is readable.